The radio code spells the same idea in mixed ways. Some names say `catalogUrl`, others `directoryUrl` or `resolvedUrl`, and "catalog" and "catalogue" alternate. Parameters, fields and locals that name the catalogue's address should use one spelling, `catalogURL`, so the code reads consistently and is easier to search.

The audio cache header declares `localAudio(const RadioTrack&, const QUrl& catalogUrl, const CancelToken&)`, and its comment mentions `catalogUrl`. The implementation, `RadioLibrary::localAudio`, the service interface and its forwarding class, the test fake, and other places (a favourite song's `sourceUrl`/`catalogUrl` fields, a list's `catalogUrl()` accessor and `catalogUrl_` member) all use the lower-case "Url" form. I am settling on "URL" in capitals for these names. I am renaming the whole family together rather than just this header, so that the declaration, its comment and the definitions match.

Parameter names in a declaration do not affect linkage, so the header rename only changes behaviour through readability. The field and accessor renames are different: every caller of `catalogUrl()`, `sourceUrl` and `catalogUrl` has to follow, and I still need to search for any I missed. `resolvedUrl`, `directoryUrl` and the `Kind` enumerator are separate and need their own check. No test should change behaviour; building and running the existing suite is enough.